When the password prompt appears, a user who starts typing right away can have the first characters echoed on screen, because echo is turned off only after the prompt is written. Anything typed ahead of the prompt is also thrown away. Echo should be off before the prompt shows, and typed-ahead input should be kept.

In ReadPassword the prompt is written to the tty first. Only after that does the code call tcgetattr and clear ECHO with TCSAFLUSH. A fast typist or a paste that answers the prompt can land in the gap, so those characters echo. TCSAFLUSH also discards input that is pending but not yet read, so a password typed ahead is lost. Restoring the saved settings with TCSAFLUSH likewise drops anything typed after the newline. I will clear ECHO first and write the prompt after that. Both calls will use TCSANOW, which changes the mode without flushing.

The Terminal class elsewhere has the same ordering problem. Its ReadLine is changing to take the prompt and write it after the mode is set, so both places will follow the same rule. The loop still stops at a newline, at end of input, or once password reaches 256 characters. If tcgetattr fails, quiet stays false and the prompt is still written. A test on a pty should send input before and right after the prompt, then check that none of it echoes and that typed-ahead bytes reach password.